The peak list editor tests still exercise the peak-list click through a fake command host that stands in for the main window. With the command host giving way to a workstation session, that fake host is on its way out, and a unit test for the list editor should not depend on window plumbing. The list editor's own tests should cover only list editing. The check that an edited list is taken over only when the user confirms, with the solver results invalidated either way, should still be covered, but from the form side.

Right now the PeakListEditor unit test file pulls in FakeHost and defines a ScriptedEditor subclass of TPeakListEditor. It drives PeakListClick(host, editor) for both a confirmed and a cancelled edit. It checks several things: the editor receives the current list and origin, the list and origin are taken over only on confirmation, DoubletResults and TrapezoidResults are invalidated, and the host refreshes once with the right list. That test is really about command wiring rather than list editing. It ties this file to FakeHost, which the other test files are also dropping in favour of TWorkstation or the form.

I will delete ScriptedEditor, the PeakListClickTakesOverOnlyAConfirmedList test and the FakeHost include. The pure list-manipulation tests, such as removal shifting later entries down, stay as they are. I won't port this test to a workstation session here. The form already exposes PeakListClick(editor), so the behaviour gets pinned in the form-level test instead. There it runs both false and true. It checks the PeakSelectionListBox count, that PeakListOrigin becomes EditedByUserOrigin only on confirmation, and that DoubletResults.Valid is cleared either way.

Some coverage is lost in the move. The form test, as written, doesn't check what the editor received, doesn't check TrapezoidResults, and doesn't count refreshes. Those assertions probably need a look to decide whether they belong somewhere else. I also need to confirm that nothing else in this file still uses FakeHost. If no other test file includes it, it can probably go entirely.